The status bar code reads all of its background-job state from one shared bag of job flags. That bag mixes unrelated things: list-builder progress, buffer-cache stage, ID-worker and cache-writer activity, options-save progress and the songs-in-use count. The buffer stage is a bare integer compared against loose constants, so any number can be stored or compared by mistake. I want each piece of state read from the part of the app that owns it, and the buffer stage to be a distinct type. The status texts and their one-shot stage changes must stay exactly as they are.

Today `activityText`, `listText`, `databaseText` and `listenerText` all go through `app.jobs`. They read `buildBusy`, `buildRetries` and `tooFewSongs` for the activity part, `bufferStage` for the list part, and `songsInUse`, `idWorkerRunning` and `cacheWriterRunning` for the database part. `listenerText` also reads `cacheWriterStep` and `optionsSaveStep` in diagnostics mode. The buffer stage is a `uint32_t` checked against `kUnbuffered`, `kBuffering`, `kPartlyBuffered`, `kBuffered` and `kBufferError`. Nothing in the type stops some other integer from being stored there or passed where a stage is expected.

The real problem is ownership. The buffering code locks `jobs.bufferCacheLock` and writes `jobs.bufferStage`. The worker pass reads `jobs.cacheWriterRunning` and `jobs.idWorkerRunning`. None of this belongs to a "jobs" concept. I am moving each field onto the component that drives it: `app.builder` for busy, retries and too-few-songs, `app.bufferCache` for stage, lock and running, `app.idWorker.running`, `app.editQueue` for writerRunning and writerStep, `app.mainWindow.optionsSaveStep`, and `songsInUse` directly on the app. The stage becomes a scoped enum in the library namespace. I could keep the integer constants and only move the fields. But the enum costs nothing, because `std::atomic` of an enum still supports `load`, `store` and `compare_exchange_strong`. It also makes the comparisons in the buffering code, the worker pass and here type-checked.

The behaviour to keep is subtle in two places. In `activityText`, the " (Un-Buffered)" suffix appears only when a compare-exchange moves the stage from Unbuffered to Buffered, so the notice shows once. The expected value must now be a local of the enum type. In `listText`, PartlyBuffered settles to Buffered only when `drawRandom` returns `kPartlyBufferedSettles`, again through a compare-exchange. The final `else` branch still catches any stage it does not name and shows " (Buffered)". That covers values like GaveUp and any stray value cast into the enum, so I leave that fallback alone. The order of checks in `activityText` (quit, building, playing, too few songs, ready) stays as it is, and so do all the message strings.

Every user of the old fields has to follow. The buffering routines (`copyUpcomingSongs`, `playablePath`, `openCache`, `bufferingRun`) switch to `app.bufferCache`. `workerPass` switches to the new homes and compares against `BufferStage::Buffered`. Whatever defines the old flags bag probably loses these members, and the code that sets `idWorker.running`, `editQueue.writerRunning`, the builder fields and `optionsSaveStep` still needs a look so that writers and readers agree.

The status tests should set state through the new members and expect the same texts as before. For the list text, a case with a raw out-of-range stage, cast to the enum, should still read "(Buffered)". Streaming the stage in a failure message needs a cast to an integer. Two more things are worth pinning down: the Un-Buffered notice appears once and leaves the stage at Buffered, and PartlyBuffered settles only on the winning draw and otherwise stays put.